The analysis readers for the segment, note and cycle files open whatever path they are given and read all of it into memory. A path that turns out to be a device, a pipe or some other non-regular file, or a file that is huge, can stall the program or exhaust memory. These readers should refuse such inputs and report failure, the same way they do for a file that cannot be opened. A limit well above the size of any real analysis file would do.

Today ReadPitchRecords and ReadCycleRecords build a QFile, open it read-only and call readAll. The only failure they report is a failed open. A FIFO or character device opens fine and readAll then blocks or never ends, and a huge file is pulled whole into memory. I want both readers to go through the project's shared regular-file read helper, which other readers are probably starting to use as well. That helper gives back the bytes plus an Ok flag, and it refuses non-regular paths and anything over a byte cap. The parsing stays as it is: ParsePitchRecords takes the bytes, and the cycle loop iterates over a reference to them.

For the cap I am setting a named constant of 64 MiB in the header, with a comment on why it is enough. Each segment spans more than 15 cycles, so even an hour of segments comes to a few MB, and a note file is at most a few hundred lines. The header comments also need updating so they list the new nullopt cases. Tests should check that a normal file still parses. They should also check that a directory or a file just over MaxAnalysisFileBytes returns nullopt, and that a file exactly at the limit is probably still accepted, though that depends on how the helper compares sizes.